Several engine core source files each define their own copy of the product registry key string and their own small RAII file-descriptor wrapper, and the copies differ slightly. The key string and the wrapper should each be defined in one place, so that a change to either is made once and every file behaves the same.

The process-launch file has its own kCoreProductKey constant and an anonymous-namespace CoreFd class with Reset, get and Release. The encryption file and the links code repeat the same key string under other names (kCoreProductKeyPath, kCoreLinksKey), and the encryption file and the guest-path code have their own fd classes. CoreFile has a Close that reports whether close succeeded, and GuestFd's Reset takes no default. These copies have already drifted apart. Keeping them in step is a matter of luck, and a typo in one key string would quietly send registry lookups to the wrong place.

I mean to keep the key in a settings header as kCoreProductKey and the wrapper in a uniqueFd header as CoreFd. Each file then includes these headers and drops its local copy. I am not making a member of a shared base class, since these are just helpers with no common owner. The shared CoreFd has to cover every use. That means Reset with an optional argument, Release, and a Close that returns bool, because CoreAtomicOut probably checks it. I still need to check the exact signatures against each call site. A test should show that the registry lookups still read from the same key, and that fds get closed once and only once on Reset, on Release, and on destruction.